In the pie series editor, the button for the "other slice" legend does not open a usable dialog. It looks up a legend form by class name at runtime, so nothing opens when that class is not registered. When the form does open, it is a bare page with no OK button to close it. The button should always open the legend editor as a proper modal dialog, with an OK button and changes applied at once.

At the moment Button2's handler calls TeeCreateFormByClass(GetClass("TFormTeeLegend"), this) and quietly returns if that gives back nothing. It then tags the form with FSeries->OtherSlice()->Legend() and shows it modally. The string lookup ties the feature to registration that may never happen. Even when it works, the legend form is built as an embeddable page, so shown alone it probably has no way to be dismissed except the window frame. Other editors are moving off GetClass lookups and onto direct calls, for example EditSeriesPointer and InsertTeeObjectForm. So I'll include teeedilege.h and create TFormTeeLegend directly through TeeCreateDialog. That makes the null check unnecessary.

To make it a real dialog, I'll grow the client height by 34 and add a bottom-aligned, bevel-less panel of that height. On it goes a 75-wide OK button with mrOk and Default set, placed near the right edge and anchored top/right so it stays there if the dialog resizes. The legend page applies its edits live, so no Cancel is needed and there is nothing to undo. I'll keep the Tag assignment ahead of ShowModal, since the form probably reads its target legend from the tag on show. A test should confirm that the dialog opens without any class registration, that it edits the other-slice legend, that OK closes it with mrOk, and that the early return when FSeries is null still holds.